The BMP decoder's pixel limit is a fixed internal value, so callers cannot set a tighter cap and tests cannot reach it without enormous images. Callers should be able to choose the limit, with a limit that is inclusive. A corrupt RLE file should also be refused before the decoder allocates its possibly large output.

Today `ReadLayout` refuses an image when `l.width * l.height > kMaxPixels`, where `kMaxPixels` is 64 Mpixel and private to the decoder's file. I'll make `DecodeBmp` take `maxPixels` and pass it through to `ReadLayout`. The default value moves to a constant that callers can see, and `kMaxFileBytes` is still derived from it. Existing two-argument calls such as `DecodeBmp(nullptr, 0)` must keep compiling, so the header probably needs a default argument; I still need to check that. The comparison stays a strict greater-than, so an image of exactly `maxPixels` pixels is accepted.

A second problem: for uncompressed data, `RowsFit` is checked before allocating, but RLE has no check, and a few bytes of RLE can describe a huge image. I'll run `DecodeRle` once with a null output so it only validates the stream. Its `put` will skip the write when the output is null. This reuses one parser and avoids writing a second validator. My test decodes a 2×2 top-down image: a limit of 4 returns 12 output bytes, and a limit of 3 throws.